Two decoder test files each carry their own private copy of the same helper that drains a decoder into a vector of 16-bit samples, one named read_all and the other decode_all. The bodies are identical. If one copy is fixed or changed, such as its block size, its stop condition or its frame cap, the other silently drifts. The damage-recovery and AAC layout tests should decode through the same routine the general decoder tests use. Their assertions and frame bounds should stay exactly as they are.

In this file, an anonymous-namespace read_all loops over d.read(block, 4096, channels) into a stack buffer of 4096 * 2 samples. It stops when read returns zero or less, or when out.size() / channels exceeds cap_frames, and otherwise appends n * channels samples. The other decoder test file has decode_all with the same body, defined just after the Decoders fixture. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge.

I'll move one definition into a shared test header, decoder_fixture.h, and include it from both files. I'll keep the name decode_all because the larger suite already uses it. In this file I'll rename the four call sites: the MP3 damage test, the Vorbis damage test, and the two AAC layout tests. Renaming the callers is less churn than keeping two names or adding an alias. The shared definition sits in a header included by several translation units. To avoid duplicate-symbol link errors it probably needs to be inline or static, and I still have to check how the header declares it.

The cap check runs before the append, so a read can overshoot cap_frames by up to one block of 4096 frames. The MP3 test asserts against a bound it computes as lost_bound, and the LayoutChangeKeepsPlaying test asserts frames greater than 2 * 44100 - 4096. Both assertions depend on the current loop's behaviour, so the shared copy must keep the same check order and block size. The block buffer has room for two channels only, so callers must keep passing 1 or 2 channels. All current ones do.

The existing tests are the check here. MP3 and Vorbis damage recovery, the AAC channel-switch loop over channels {1, 2} with seek(0), and the layout-change frame count should all still pass unchanged. The Decoders suite in the other file should also pass against the shared header. No new test is needed, since behaviour is meant to be identical. I should still look at whether other test files carry their own copy of this loop and could use the header too.